When several devices are given to a replay, the multi-device test only checks that directives such as refresh, reset and get reach every device or the one named by adr=. Nothing confirms that an ordinary frame line addressed with adr= is delivered only to that device, in script order alongside the directives. Routing of frames to the right device, and its reporting, should be pinned down.

The test `DirectivesActOnEveryDeviceOrTheOneNamed` plants two device configs and replays a script of three directives. It then walks the JSON events and keeps every `value` event plus every `call` event whose op is not `init`. It labels a value event as "get" and a call by its op, each followed by the `adr`. The expectation is refresh on 1 and 2, reset on 2, and get on 1. A frame never appears in that script, so routing of `> adr=2 ...` lines is untested here. The neighbouring test only covers frames sent to an address with no device behind it. I add a frame line `> adr=2 40 42 FF` at the end of the script and rename the test so it says frames are covered as well.

To collect the frame's effect I also keep `payload` events. Rather than add another special case next to the "get" relabelling, I label any non-call event by its own `ev` name. The get therefore shows up as "value 1" and the frame as "payload 2". The expected sequence pins three things: the payload comes after the directives, it carries adr 2, and no "payload 1" appears. I still need to check that the replay puts `adr` on payload events in JSON output. It probably does, but if not, that has to change along with this test.